Several source files no longer match the project's formatter style. Long lines run past the column limit, some short functions are wrapped when they fit on one line, and the case labels inside switch statements are indented inconsistently. A format check or reformat pass should leave them unchanged. Bring the files into line with the formatter without changing any behaviour, so that later changes carry no formatting noise.

This file generates the synthetic calls for the benchmark. Two statements in GenerateCalls are laid out differently from what the formatter produces. One is the brace initializer pushed onto running for "modImport.ImportRows", where the "rows=" argument sits at the end of a line that is too long. The other is the mustReturn expression, whose continuation lines hang under the first operand. I re-wrap the initializer so the "rows=" string starts the third line, next to the two empty strings. I break mustReturn after the equals sign and put each operand of the || on its own indented line.

The tokens and the order of evaluation stay exactly the same. The maxDepth comparison and the maxSpan test, including its `> 0` guard and the `running.front().order` arithmetic, keep the same logic, so the generated traces should not change. Other files need the same kind of reflow: joined one-liners, split long conditions, and case labels indented level with their switch. No new tests are needed. The existing benchmark and unit tests should pass unchanged, and the formatter should report nothing left to fix.